Two things keep virtual time from being reproducible. First, after the last host thread leaves the kernel, a system thread it left ready, such as a poller or one of the card's workers, can block and keep the clock running for as long as wall time passes before a host thread comes back. The clock should stay where it was until a host thread that drives the clock waits again. Second, in real-time mode on a machine slower than the wall clock, for example a sanitizer build, the clock's catch-up keeps firing the card's events. The threads those events made ready never run, so a program never gets to read what the events brought.

In SwitchAway, when the current thread gives up the CPU and no ready thread takes it, the machine idles instead of running the clock only in one narrow case. The thread must not be a system thread, must not drive the clock, must be Waiting, the mode must not be realTime, and no host thread may be waiting. Every other thread that blocks or ends while no clock-driving host thread waits falls through and runs the clock. That covers a system thread, a watcher, and probably a thread that is ending. The clock then advances by however much wall time passes before a host returns, so a seeded run depends on timing. I'll collapse the condition to just the two things that matter: not realTime and not hostWaiting. A waiting thread is still woken when time comes to its deadline again, because its deadline stays queued.

In PacerMain, the catch-up loop calls AdvanceTo on each due deadline up to target. It allows up to 10000 rounds and keeps the CPU the whole time. Any thread a step makes ready waits until the loop ends, and on a slow machine the next round finds more deadlines already due. Instead, after each AdvanceTo I'll check whether any other thread is Ready, and if one is, stop and let it run at that instant. That check is OthersReady, which walks w.threads under w.m and skips t_self. The clock is set to target only when the loop caught up fully. Otherwise the remaining catch-up happens as threads wait or on the pacer's next round. Without that guard, w.now would jump past events that have not fired yet.

A test should start a poller from a host scope and leave it ready, then sleep in wall time with no host thread present. It should check that Now() is unchanged and that no polls ran. Then a host scope delays 10 ms, and the test checks that time moved by exactly that much and the poller ran at least nine times. The Give change in the other file keeps the notify under the lock, because a woken thread may free its record.